The impulse-response plot's curve, and the file-name lines in the cab slot, are built directly inside the paint code. Tests cannot check where the curve lands in the plot, whether silence or a missing response draws anything, or what a very narrow plot does. I want that behaviour reachable from tests without a painted component, while the slot draws exactly what it draws today.

Right now `drawIRPlot` checks `n > 0` itself and then builds the path inline. It asks `cab::envelopeDb` for `std::max (2, (int) plot.getWidth())` levels and places one point per column at `plot.getX() + i`. Each point's height is `plot.getBottom() - (level + 60) * height / 60`, so 0 dB sits at the top of the plot and -60 dB at the bottom. The existing test only covers `envelopeDb`, which means the mapping to screen space, the two-column minimum and the "nothing to show" case go unchecked. I'll move the path building into a free function in the `cab` namespace next to `envelopeDb`, where the geometry tests already call pure functions. The paint code then only passes a read pointer, or `nullptr` when the buffer has no channel, and skips drawing when the path is empty. For that to work, the empty result has to come from `envelopeDb` returning nothing for zero samples without reading the pointer.

The test should pin down three things. First, 4800 silent samples in a 640-wide plot lie flat on the bottom edge, with bounds `(40, 340, 639, 0)`. Second, zero samples give an empty path, both with real data and with `nullptr`. Third, a zero-size plot still gets two points: a two-sample click gives `{0, -60}`, so the path is non-empty. The two name lines, one under the buttons and one under the plot, get the same treatment as methods that return text plus colour. That way "NOT FOUND" and "USING SIM" can be tested. `missingColour` and the font weights then need to be reachable from wherever those methods live, which probably means taking `medium` from `Theme`. I still need to check that.